When the port is already taken, orvane-scored reports "cannot listen on 127.0.0.1 port N: The bound address is already in use." The capital letter mid-sentence and the odd "bound" wording clash with the daemon's other messages. It should read "…: the address is already in use."

Right now the listen failure message ends in a phrase that seems to come from the socket layer's own error text. It is spliced in after the colon, which leaves a capitalised "The" mid-sentence and the jargon "bound address". The daemon's other messages are lowercase after the colon, such as "cannot open the database '%1': there is no such file.", so this one stands out. I mean to give the address-in-use case our own wording when the server builds its listen error, rather than passing the library text through. Whether other socket errors still pass their text through needs a look.

Two tests pin the exact text. The server test compares the bare string "cannot listen on 127.0.0.1 port %1: the address is already in use". The daemon test checks stderr, where the line is prefixed with "orvane-scored: " and ends with ".\n". That test also checks exit code 1 and that the database file is left as it was before the run, and those checks stay.